The "automatic guide display" menu check (MnAutoG) is read by a separate private helper in the guide-following code and in each detail-grid source file. Small helpers such as case-insensitive field-name comparison and index-name constants are duplicated the same way. I want one shared way to ask whether guides follow the cursor, so the copies cannot drift apart.

Right now the guide-following file has an anonymous-namespace autoDisplay() that asks mainWindowPort().menuChecked("MnAutoG"). followCoverControl and followDetailColumn use it. The two detail-grid files each carry an identical autoGuide() for the same check. They also have their own is() helper for comparing field names, and other files keep private copies of the index keys and the lump unit. The duplication is the issue, not the behaviour.

I'll move the check into the guide-follow module as a public function in the nm namespace, declared in its header, and drop the private copy. The grid files then include that header and call the shared function. I put the check here and not in the main window port because the question belongs to guide behaviour. The query itself, and its call sites in switchCodeMode, enterCodeColumn and DBGrd1ColEnter, stay the same. A test should confirm that toggling MnAutoG still hides the code and material guides on column entry, and still decides whether guides follow on cover controls.